Test code that needs a template object has to override every pure virtual of TemplateClass, even the ones it never uses. This test's GenericTemplate carries a dozen empty or fixed-value overrides that only bury the few members it really cares about. The aim is a shared test base with harmless defaults, so each fake overrides only what it needs.

GenericTemplate derives straight from TemplateClass. Because of that, it has to spell out NumProbs returning 2 and numAns returning 4. It also has to provide no-op versions of SetListObject, InitForm, InitForVars, FormatForVars, BuildAnswers, DisplayEquation and SolveEquation, plus DisplayZavHelp and DisplayZavText that return true. None of this concerns reading a block. The members that matter are the id, choice, correct index, question text, formatted answers and FileOutProblemBinary, and they get lost among the boilerplate. Other fake templates elsewhere in the tests probably repeat the same pile.

I'll move those defaults into a shared test::StubTemplate in a new support/FakeTemplate.h and derive GenericTemplate from it. I'll keep only the overrides that carry state or behaviour. I want a base class rather than a macro or a copy-pasted helper: each fake still overrides exactly what it needs, and the compiler still reports new pure virtuals in one place. The stub must return the same values the removed overrides did, including NumProbs 2, numAns 4 and true from the two Zav display calls. If it doesn't, this test's behaviour could drift without notice. Any other fakes that rely on those values need a look as well. The existing tests in this file should pass unchanged, and that is what proves the stub's defaults match.